The in-process fill benchmark for the large package always checks every XML part before saving, and it always fills from the data file. So it gives one number, and that number cannot tell how much of it the well-formedness check costs. It also does not use the save path the program itself uses. I want the in-process timings reported both with and without the check, using the program's own checked save. I also want the same pair for a load and save with no fill at all, where the check has to read the whole document. That would show what the check adds in the worst case.

Today BM_LargeFillInProcess loads the template, builds the package and dispatches the "template" instructions from d.json. It then calls finish_document, runs check_parts_well_formed and finally save_package. The check runs before the write and is always part of the timed iteration, so the check and the write cannot be told apart. The program does not save that way. save_checked checks small packages at once, but for large ones it runs find_broken_parts beside the writing of the temporary file. A benchmark that checks first and then saves is therefore measuring a sequence the program never runs.

I'll move the body into a helper that takes the data and reads a "checked" argument from state.range(0). When the argument is set it saves through save_checked, as the program does. When it is not, it saves with save_package alone, so the difference between the two runs is what the check adds. Registering Arg(0) and Arg(1) under ArgName("checked") puts both rows next to each other in the output, which is easier to compare than two separately named benchmarks. The fill benchmark passes the loaded data file. A second benchmark passes a null JsonValue, and the helper then skips dispatch_instructions. With no instruction touching the document, probably no part gets marked well-formed along the way, so the check has to scan the whole roughly 30 MB document. That makes this the heavy case.

Edge cases: data["template"] must only be read when data is non-null, so the null guard goes before the dispatch. save_checked now has a defaulted ExistingOutput parameter, so the two-argument call still compiles. Both variants write to the same in-process.docx, which is fine because iterations run in sequence. Loading d.json stays outside the timed region, as it is now. What the numbers should pin down is that the checked minus unchecked difference stays small for the fill, and that it shows the full cost of the check for the bare load and save.